When the page doesn't report what is under the pointer in time, dragging a link is treated as dragging text, and dragging an image yields no address and a "no draggable image" status. Dropped links should act as links and dropped images should keep their address, so saving the image to the collector still works.

Today kindOf, when the page hit is missing, only checks whether the mime data has non-empty text: text means DragKind::Text, anything else means DragKind::Image. A link drag carries both an address and words, so it lands as Text. An image drag then takes its address from hit_.image, which is empty in exactly this case, so the drop reports kNoDraggableImage. The fix is to also look at the mime URLs. URLs with words mean Link, URLs alone mean Image, and the old text rule applies when there are no URLs.

In drop, for Image, I fill s.hit.image from the drag's own address (link) when the page gave none. I use that for s.address and base the status message on s.address. The collector's toCollector should then save state_.address rather than state_.hit.image, so both paths agree. Tests should cover URL+text becoming Link, URL-only becoming Image with the address kept, and text-only staying Text.